The Keys page and the Desk page each carry their own copy of the tax-rate slider handling: the 0–2000 range, the clamped refresh, the scroll handler and the "05.00%" text. The copies have already drifted. After a refresh, the Keys page repaints the page once it updates the rate text, but the Desk page does not. The Desk page also has to reach into the Keys page just to format the rate. Both sliders should behave the same in one place, so a fix to one also fixes the other.

Today KeysPage wires IdcTaxSlider's actionTriggered to OnHScroll. It sets the range to 0..kTaxSliderMaximum (2000) with a page step of 1. On refresh it sets the slider, clamped to that maximum, inside a QSignalBlocker, then calls ShowTaxRate, which writes TaxRateText into IdcTaxRate and calls InvalidatePage. DeskPage repeats all of this for IdcTaxSlider2, IdcTaxRate2 and TaxPercent2, with its own kTaxSliderMaximum and its own OnSlider. Its Refresh sets the label but never invalidates the page. It includes the KeysPage header, probably only for TaxRateText.

SettingsPage already shares the check-box work through a small FlagBox struct with BindFlagBoxes and ShowFlagBoxes. I'll follow that pattern and not build a separate slider widget class. The new RateSlider struct holds the slider id, the text id and a member pointer into CalculatorSettings. It gets four protected helpers: bind, set up, show and the scroll handler. TaxRateText and the single maximum move next to them, so DeskPage can drop the KeysPage include. Each page then keeps one constexpr RateSlider and calls the helpers. The bind lambda captures the struct by value, which is fine for three small fields.

Edge cases need to stay as they are. A stored rate above 2000 leaves the slider at its end while the text still shows the real rate, and the record keeps it. The refresh must stay quiet through the signal blocker so it doesn't write back. The scroll handler must read sliderPosition, not value, because actionTriggered fires before the value follows. It also sets the rate on every action, even one that moves nothing. The one intended change is that the Desk page now invalidates the page on refresh, like the Keys page.

KeysPage keeps OnHScroll, now forwarding to the shared handler, because something may still call it by name. That needs a look. ShowTaxRate goes away, so its declaration in the KeysPage header must go too. OnSlider leaves the DeskPage header. Tests should pin down four things. Refreshing with 500 shows "05.00%" and a slider at 500. Refreshing with a rate above 2000 leaves the slider at 2000, shows the true rate and keeps it in the record. A slider action stores sliderPosition into the right field for each page, with the Desk page writing TaxPercent2, not TaxPercent. And a Desk page refresh now triggers a repaint.